The git helper's interface has drifted. The notes ref string is defined separately in two headers and could silently diverge. There is a Head() that merely duplicates resolving "HEAD". Facts() fills three caller-supplied strings and leaves them untouched when git fails, despite promising they come back empty. The interface should be tidied so each fact has one source and failure reliably yields empty values.

Today the gitutil header and the store header each declare their own NotesRef as "refs/notes/sessions". I'll move the one definition into gitutil/shared.hpp, which replaces the errors.hpp include in both headers. The store then re-exports it with a using-declaration, so its callers keep spelling it store::NotesRef. Head() runs rev-parse HEAD and trims the output, which is exactly what Resolve("HEAD") already does. I'll drop it and switch the three test call sites to Resolve.

Facts() writes into three out-parameters. On a failed git run, or when the two NUL separators are missing, it returns early and leaves whatever the caller passed in, so "empty when git fails" only holds if the caller clears them first. Returning a small CommitFacts struct from Repo makes every failure path return {}. GitStore::facts has to map the fields into its own CommitFacts, which probably orders subject before author, so I'll check that order. The tests should pin down that an empty commit gives an empty diffStat and an unknown sha gives three empty fields.